When a statement of many rows, or a whole commit, is cut from the target, a row whose key another row of the run may also hold is still reported as of unknown outcome. This happens even when its statement or commit was plainly carried out or plainly not. Such a row shares the fate of the rows looked up with it, and the report should say so. The note that another row may hold the same key should appear only when some row is really left unknown, as in the InnoDB case with keys already held.

In the settlement constructor, every row's `TWhy` sets `notOwn_` up front: one `TWhy::NotOwn` row is enough. Then, when the rows form one unit, each open row gets `unitIn` in `in[i]`. Rows of `TWhy::NotOwn` are not treated that way, so they fall through to the unknown message. That is right for single-row statements, where a key found may belong to another row. Inside one statement or one commit, though, the unit either went through or did not, and the other rows' lookups already settle it. So in the "one statement with a key not its own" cases the middle row stays "U" in "FUF" and "AUA" when it should follow its neighbours.

My fix is to set `in[i] = unitIn` for every `TWhy::NotOwn` row whenever `unit` holds. I leave the non-unit path untouched, so "a key not its own" and "before the cut" keep their "U". I also move the `notOwn_` flag into the default branch that writes the unknown message. That way the explanatory note follows only rows that actually end unknown, not rows merely classed `NotOwn`. The InnoDB "keys 2001-3000 held" case then expects the held-rows note alone instead of both notes.

The unit tests should pin down "FFF" and "AAA", with the middle count going from 2 to 3 in the second case. They should also cover an upsert whose commit was lost, with a not-own key and no key found: both rows should still end "TT" and be counted 2.